The dictionary-build tool that creates and removes the per-side key tags currently depends on the interactive lookup layer just to get the mother/foreign side enum and the key-tag names. A build-time tool should not have to reach into application lookup code for basic dictionary entry-field definitions. These shared definitions need to live in a format-level place that both the build tool and the lookup app can use. Behaviour must stay exactly the same.

Right now this dictbuild file includes "app/lookup/entry_fields.h". It also names lookup::Side and lookup::KeyTag to loop over the mother and foreign sides. For each side it deletes the tag file or creates it with qm_IndexCreate, and KeyOf maps each side to kMotherTagKey or kForeignTagKey. The only lookup things it needs are the Side enum and KeyTag. Those describe the dictionary format, not the lookup behaviour, so the dependency points the wrong way.

The entry-field definitions are moving to formats/dictionary/entry_fields.h, under a dictionary namespace. I could keep an alias in the old lookup location to limit churn. But then two names would exist for the same enum, and the build tool would probably still pull in app code. A straight rename is clearer. Here that means swapping the include, which now sorts after "engine/qrd60.h", and changing kSides, KeyOf and both loops to dictionary::Side and dictionary::KeyTag. The logic is untouched: the same two sides, the same order, the same tag keys and the same error strings.

Everything else that uses these names has to follow. That covers LookupSession's searchSide and kind, and LanguageName, which now takes dictionary::Side. It also covers the details dialog, the shell window code, the speak command's use of Trim, and the tests that compare searchSide. dictionary_kind.h and text_trim.h move the same way. The existing tests should still pass unchanged apart from the renamed qualifiers. A build of dictbuild that does not link the lookup library would confirm that the dependency is really gone.